Recording a shortcut only identifies the physical key properly on X11, and the recorder is wired straight to the X11 keyboard code. The program should supply whatever keyboard layout its platform has, with a sensible platform-neutral fallback, so recording also works elsewhere.

Today `physicalKeyOf` decides for itself whether it is on X. It checks for a non-zero native scan code, the "xcb" platform name and whether the process-wide `X11KeyboardLayout::shared()` is connected. Its fallback also turns Qt keys into X keysyms. So UI code depends on platform code, and no other platform can plug in its own layout. I'll make a small layout interface in core that the program hands in, and move `PhysicalKeyPress` there. `X11KeyboardLayout` becomes one implementation, created through `open` instead of a singleton, and it returns nothing for a zero key code. The program now has to open the layout and pass it to every caller of `physicalKeyOf`.

The fallback should name Qt keys in notation terms and resolve them with `keycodeForString`. Backspace and Delete are special because they have codes but no names. Space, Enter and punctuation get names, and keypad digits are worth checking.

Tests should pin down four cases:
- a fake layout's answer wins;
- with a null layout, unshifted keys resolve;
- without a layout, a shifted "!" yields no code;
- the two delete keys keep their codes.